The metrics dock compares only the single plane the window holds. When the movies are YUV files that are read from disk as needed, I can't see U or V numbers next to Y, and there is no way to check that the dock applies reference offsets the way the command-line comparer does. The dock should compute Y, U and V whenever every movie can supply them, and let me pick which plane the table and summary show. The plot should stay on the viewed plane. Frame offsets must be respected. Movies held in memory should behave as they do now.

Today the dock takes three movie pointers and compares what they hold. For a YUV file that is just one plane, the one the window opened. The existing test feeds it gray files and checks its rows, plot and summary against rawcompare's CSV. Nothing covers chroma planes, and nothing covers a reference that starts earlier or later than the main movie. rawcompare already reports MSE, PSNR and SSIM for all three planes. The window, for its part, is gaining reference offsets. The dock has to catch up on both.

My plan is to compute all planes for a reference only when it and the main movie are each backed by a raw file whose format has at least three planes. In that case the file can supply any plane. A movie loaded whole holds only its plane, so the dock compares just that plane, as it does now. I could instead recompute a single plane each time the chooser changes. But that throws away work and blocks the table on a new job. Since the file is being read anyway, computing every plane once and switching views for free is probably the better trade. The plot deliberately keeps showing the plane the window displays, so its values line up with what the viewer sees. The chooser only drives the table and the summary.

The offsets come in through a set of movies that carries the two offsets, and the old three-pointer entry forwards to it with no offset. The edge cases follow from the arithmetic. Reference r meets main frames from max(0, offset) up to, but not including, the smaller of the main length and the reference length plus the offset. The table then spans from the lowest first frame to the highest last frame. Some rows will therefore have only one reference filled. Another case mixes sources: reference 1 is read from its file while reference 2 is the same file loaded into memory, holding Y only. Y, U and V are then known for reference 1 but only Y for reference 2. When U is chosen, reference 2's cells must stay empty rather than showing zeros. The summary should also leave reference 2 out instead of reporting a meaningless worst frame.

Beyond the dock, the dock needs accessors for the plane chooser and the plot's plane. The image accessor is now getRawFile where it used to be getSourceFile, and callers such as the movie-range test need updating to match. The summary should name the plane, as in "Reference 1 (U): worst frame", only when a choice exists. Whether rawcompare already accepts --ref1-offset and --ref2-offset with the same sign convention still needs a look, because the test relies on it.

The tests write seeded noise: 16x16 yuv420p, 384 bytes a frame, five frames for main and reference 1 and four for reference 2. That way the planes differ and the lengths differ. A data-driven test opens the files with Y, U or V viewed under three offset pairs. It checks that the chooser is visible and starts on the viewed plane, and that the plot matches rawcompare's PSNR column for that plane. It then switches the chooser through every plane, comparing PSNR, MSE and SSIM in the table with the CSV's columns 5+p, 2+p and 8+p to a relative 1e-7. It also checks the row range and the plane named in the summary.

Two further tests cover the mixed cases. In the first, main is read from the file and the reference is in memory, both showing U. The chooser stays hidden and the plain summary appears, with the U numbers in the table. In the second, the Y-only reference 2 is set beside reference 1. Reference 2's Y cells must equal reference 1's, and its U cells must be absent. The existing gray test gains one assertion: with movies held in memory, the chooser is not visible.